Timer targets in the transcript are numbered by address. When a window is released and a new one happens to land at the same address, it inherits the old number, so transcripts confuse two different targets. Each new target should get a fresh number, and no number should ever be reused.

SinkNumber looks a target up in m_sinkNumbers by pointer. On a miss it hands out the map's size plus one. Nothing is ever erased, so a pointer that gets reused after its owner is freed hits the old entry and reports a stale number. The fix has two parts. First, I add a way to drop targets that have no armed timer left in m_timers, since those owners are gone. Second, I stop numbering from the map size. Once entries can be erased, size-plus-one would hand out a number that was already given, so a monotonic m_nextSink counter, starting at 1, replaces it.

ForgetIdleTargets keeps any target that still has a timer in m_timers, so a live target keeps its number. The header needs the declaration and the counter member. std::erase_if on a map needs C++20, and std::none_of needs the algorithm header, so I should check the includes. I also need to look at who calls ForgetIdleTargets after an owner is released; probably the harness does.

A test should cover three things:
- A released target followed by a new one at the same address gets a new, larger number.
- Numbers keep increasing after forgetting.
- A target with an armed timer keeps its number across a forget.